On the Estimate tab, the estimate (project) list gives no guidance while the user works with it. Whether the pointer goes to a column title or to a cell, the grid's tooltip does not change to say what that part of the list is for. The list should do what the other grids in the program already do. Clicking a column title should hint "Select estimate to show estimate items". Clicking a cell should give the hint for that column: the description, the estimator pick-list, or the creation date. New users depend on these hints to learn the screen.

The estimate list on the Estimate tab is the ProjectGrid, a widgets::DBGrid held by EstimateTab. Other grids in this part of the code already change their tooltip depending on where the user clicks. There is EstimateTitleHint for the estimate items grid, and EstimateCellHint picks a cell hint by field and help level. The project grid has no such hints, so it keeps a fixed tooltip, or none, whatever the user clicks.

I plan to add two small helpers next to the existing hint functions. ProjectTitleHint returns the one title text. ProjectCellHint takes a field name: ESTNAME gives the pull-down instruction, DESC gives the type-in instruction, and any other field falls back to the date hint. In this grid the only other field is SDATE, so the fallback is enough. I am not giving these helpers a help-level parameter. The wanted texts are fixed, so copying the help-level branching of EstimateCellHint would add complexity without a purpose. The grid's click handling for a header section and for a cell then has to set the tooltip through these helpers. That wiring lives in the estimate tab code and still needs a look to find the right click signals.

The test should click the way a user does, not call the helpers directly. That means a real QTest::mouseClick on the header viewport, a few pixels inside the section, and then on the centre of the cell in row 0. Columns 0, 1 and 2 are DESC, ESTNAME and SDATE. After each title click the tooltip must equal the title hint. After each cell click it must equal that column's hint. Running the columns in order with title and cell clicks interleaved also shows that a cell hint is replaced when the next title is clicked. The screen must be shown and events processed first, so that the header geometry is real. This file needs db_grid.h, QHeaderView and QTest included.